When a test fails to launch a child process, the only trace is a bare CreateProcessW error code. That leaves no way to tell which command failed, how long the call took, or when it happened relative to other logs. Every launch in the test helpers should report these details.

In this file, Start builds its own STARTUPINFOW, sets STARTF_USESHOWWINDOW when show is not negative, and calls CreateProcessW directly. On failure it only records ADD_FAILURE with GetLastError. The shared helpers have the same duplicated startup code in RunProcess and StartInstaller. So a fix in one place would leave the others silent. Instead, I'm moving the launch into one si_test::StartProcess that takes flags, an environment, the current directory and an optional show value. On failure it prints the command, the error, the elapsed time and the time of day.

Start then becomes a thin call with flags 0, no environment, and show passed through. The default show of -1 keeps the old behaviour of not touching wShowWindow. StartProcess must restore the last error with SetLastError after printing, because Start still reads GetLastError for its ADD_FAILURE message and the printf calls could clobber it. A test should check that a launch of a missing program returns an empty handle and keeps the original error code.